Saving an output image reads and writes per-file details (target path, temporary path, output depth) through the shared run state, so each file's save is tangled with run-wide data and cannot be reasoned about or tested one file at a time. How each format is written is also decided by comparing extension strings scattered through the save code, and the save flags are assembled there too. I want each file's save to work only from that file's own details plus the run's format, with the choice of writer coming from one description of each output format. Behaviour on disk must stay as it is.

Today `SaveOutputImage` takes only the bitmap. It pulls the target from `RunState.OutputFile`, stores the temporary path in `RunState.TempPath`, and `WriteWithChosenWriter` picks a writer by string tests on `RunState.ConversionType`. `IsDevilType` lists "psd", "dds" and "pcx". "dds" alone gets the mipmapped DevIL write. "bmp" at `RunState.OutputBpp` 8 with `Settings.BMPColorTable == 1` goes to `WriteBmpExactPalette`, and "jxr" goes to `WriteJxrFile`. Everything else goes through `FreeImage_Save` with `RunState.FormatId`. `SaveFlagsFor` sits in this file as well and maps settings to flags by extension.

The per-file values live in the global run state, which is why a file's save can't be separated from the run. So I pass a `FileJob&` in. The target comes from `job.OutputFile`. The temp path is recorded in `job.TempPath`, which is still cleared first so a stale value never survives. The exact-palette check reads `job.OutputBpp`. `ConversionType` and `SaveFlags` stay on `RunState` because they really are run-wide; the flags are computed once per run, so `SaveFlagsFor` leaves this file and its declaration leaves the header.

For the writer choice I could add more string comparisons. But the extension strings are already split between `IsDevilType` and the dispatch's own tests, and every new format would mean touching both. Instead I look up the format's row with `FindOutputFormat` and switch on its `WriterKind`. DevIL and its mipmapped variant both call `WriteDevilFile`, with the mipmap flag taken from the kind. Jxr keeps its own writer. `FreeImageOrExact` is the BMP case: it takes the exact-palette path only under the same 8-bit and colour-table condition, otherwise it falls through to `FreeImage_Save`. `FreeImage` goes straight there. The library id comes from the row's `LibraryId` rather than `RunState.FormatId`. `IsDevilWriter` replaces `IsDevilType`, so the rule that only DevIL formats overwrite a read-only target is stated in terms of writer kind. An enum switch also lets the compiler point out a kind that isn't handled.

Edge cases. If the conversion type has no row, both `SaveOutputImage` and `WriteWithChosenWriter` return false. In `SaveOutputImage` that check comes before a temp file is reserved, so nothing is left behind. The null-image, empty-target and directory-target checks still come first. The temp-then-rename order is unchanged, and the temp file is still deleted on any failure, so the previous file survives. The DevIL read-only exception must keep covering all three formats, which depends on the table marking psd, dds and pcx as DevIL kinds; I need to check those rows.

Elsewhere, the header changes `SaveOutputImage` to take the job, and `ConvertDepth` also takes the job, resolving `job.OutputBpp` from `job.SourceBpp` when `RunState.AutoBpp` is set. Every caller has to build and pass a job, probably in the batch driver. Since saving now depends on the format table, anything that saves must build it first. The profile test fixture therefore calls `BuildFormatTables` in `SetUp`, and the command-line entry keeps calling it before the run state is reset.

Tests should pin down the following. A PSD, DDS or PCX save replaces a read-only target, while a PNG save leaves it untouched and fails. An 8-bit BMP with the colour-table setting goes through the exact-palette writer, and a 24-bit BMP does not. An unknown conversion type fails without leaving a temporary file. After a failed write the old target is intact and `job.TempPath` names a file that no longer exists. Two jobs saved in sequence don't leak each other's paths.